The unit test suite has grown past what we want to keep and maintain, and the regex tests are part of that. Trim the regex test file to a smaller core. Keep the checks that a bad pattern is refused with a reason and that every match, including empty ones, is found without looping. The suite should still build and pass.

Right now the regex file has four tests. Besides the two I am keeping, one compiles `\.M3U8$` with and without the `caseInsensitive` option and checks it against a lowercase path. The other checks `captureCount()` and `firstMatch()`, including that a group which did not take part comes back empty. The same pruning is happening across the timer, JSON reader, logger and dispatch queue tests. So the aim is a smaller suite overall, not a problem inside `Regex` itself.

I am dropping those two tests whole rather than rewriting them. They stand on their own and share no fixture or helper with the tests that stay, so nothing else in the file has to change. The cost is that `caseInsensitive`, `captureCount()` and the absent-group handling of `firstMatch()` lose direct coverage here. I still need to check whether a caller's tests cover them, probably in the manifest or path-matching code. If nothing does, that gap should be noted. The remaining tests should still pin down the compile-error message and the no-infinite-loop behaviour on empty matches.